When inputs of different shapes are joined, or a video is re-encoded to a chosen size, the picture is stretched to fill the new frame. A 352x288 clip placed into a 320x240 output, or an anamorphic PAL clip sized down to 640x480, comes out squeezed. Each picture should keep its own display shape, pixel aspect included. It should be centred in the frame with black filling the rest. The join test should check that the second input survives intact inside that box.

Today the encoder copies the decoder's sample_aspect_ratio even when a chosen width and height replace the source's. The scaler then fills the whole frame, so a picture of another shape gets stretched. I'm making the scaler fit the picture by its display shape, meaning pixel aspect counted and an unknown aspect of 0/1 treated as square. It centres the result on even pixels and pads with black. A chosen size then gets square pixels, while keeping the source size keeps the source's pixel shape.

This breaks the IndirectJoinAfterMp4 test. The 352x288 second input no longer fills the 320x240 frame, so a whole-frame comparison with the source would count the black bars as a difference. I compute where the picture lands with the same fitting function the engine uses, turn that into ffmpeg's crop w:h:x:y, and pass it to PictureDifference as the crop for the output side. Sharing the function keeps the test in step with the engine instead of hard-coding a rectangle. The first input has the output's shape, so its comparison stays uncropped. The duration checks are unchanged.